Today every sync exchange sends the whole row and checks for new remote content by rereading it. Sync should send only the changes made since the last agreed copy, and read only what changed since then, whenever the account supports this. An unanswered change list must be resolved on the next run without applying it twice. Accounts without that support must keep working as they do now.

At present the exchange goes from the access token straight to readVersion. That compares the account's version with the agreed one and reads the whole row when they differ. Writes go through write, which sends the whole document conditioned on the version read. SentWrites records each write's mark and content so that a later read can tell whether it landed. For change lists the mark-in-the-row approach does not fit. Instead I store the list itself in the sent entry, as an optional changes array. If the answer never came, settleChangeList resends it under the same id at the start of the next run. The backend applies it at most once and answers with applied and the version it made. If applied, keepBase records that version and content. Either way the entry is removed and readVersion follows.

The version comparison moves into sameOrNewer, so the readChangesSince path and the fallback path share it. The write path splits into sendChanges and writeWhole, and refused handles a row that moved on since the read. A 404 with PGRST202 means the function is missing. That sets m_noChangeLog, which lasts until Quira restarts, and the code falls back to whole rows. Other 4xx replies drop the pending list, and any other failure finishes with false. Tests should cover a resend with applied true and with applied false, the missing-function fallback, and a sent-writes file written without changes still reading as whole-row writes.